The Linux URL opener is a private class defined inside the application's main platform source file. Other Linux components cannot reuse it, and it cannot be tested on its own. It should be available as a standalone platform piece, and URL-opening behaviour should stay the same.

Right now `gio_opener` sits in this file next to the app class. It implements `open_url_impl` by calling `g_app_info_launch_default_for_uri` with the URL. On failure it wraps the GError in a `gerror_ptr` and returns `make_error` with the GError's message. If no error object comes back, it uses "no application to open it". Because the class is defined locally, nothing outside this translation unit can construct it or exercise it. My plan is to move it into its own header under platform/linux and include that header here, next to the existing handles, tray and ui_thread headers. That follows the pattern those siblings already use, instead of growing this file further.

The class body should move across as it is, so the success path and both error-message cases behave exactly as before. The new header or source will need the gio include and the header that defines `gerror_ptr`. It probably also needs whatever declares `opener`, `status`, `make_error` and `ok`. Wherever this file constructs the opener still needs a look, to confirm it compiles against the relocated definition. A test should check that a failing launch returns the GError text, and that the fallback message is used when no error object is set.